The solar-term calendar the generator writes stops at December 2100. The last movement-and-qi year ends at the 大寒 of January 2101, so it has no closing boundary. Dates in January 2101 before 大寒 cannot be placed. The generated calendar should include that closing January.

Today the generator writes `calendarRows(kCalendarFirstYear, kCalendarLastYear)`, which is twelve rows a year for 1900–2100, as the header comment says. A movement-and-qi year runs from one 大寒 to the next, so the final year needs the 中气 of January of the following year. I could raise the last year to 2101, but that would add a whole year of rows and suggest that 2101 is offered. So I append only the closing January. The generator and the test that compares the committed TSV should both call one shared function, `calculatorCalendarRows()`, so the committed file and the generator's output cannot drift apart.

The TSV file has to be regenerated, and the generator's header comment should mention the extra January. The file-equality test's line count becomes a header, twelve rows per year, plus one. The test that checks each month's longitudes also covers the new row, because it iterates over the same function: 节 at 285 and 中气 at 300 for month 1. On the UI side, the date picker should cover the offered Gregorian years, not its fixed 1901–2032 range. A date whose movement-and-qi year falls outside the range should be refused with a message instead of loading nothing. January 1900 before 大寒 belongs to 1899 and is one such date.